The single-channel TEC panel's trend window only ever draws T and the temperature set point. The further readings the panel shows, such as the extra sensors, the auxiliary rows, ITE and VTE, cannot be plotted at all. Every reading the panel shows should be available in the trend. T and its set point should still be drawn by default, and a series should survive mode changes instead of the trend starting over.

Today CTECPanel owns a bare CTrendChart as a tool window. The panel registers two series up front, m_tSeries and m_setSeries, and FeedTrend plots them by index. It works out freshness itself with ReadingState, and it drops the set point unless the mode is TecModeT. Anything else the TEC block displays never reaches the chart. The fixed index scheme can't grow with whatever rows the block actually shows. CTrendRecordBar had the same problem: it rebuilt its whole chart in SetSeries whenever the units changed. I'm moving both onto a CTrendWindow that wraps the chart. Feeding becomes a list of samples keyed by name and unit, built by the block's TrendSamples. This also lets me drop the index members and the TecTypes and ReadingState includes.

Trend() keeps returning the chart, through the window's Chart(), so existing tests still compile. TrendWindow() is new and exposes the window itself. When Tick fails or there is no TEC, I still have to feed an empty sample list so the lines break rather than bridge the gap. The tests should pin down a few things. T2, T3, "Ax 1", "Ax 4", ITE and VTE should each exist as a series with the right unit and be hidden at first. T2, ITE and VTE should receive points. T and "T set point" should be shown.